A view's scale and rotation only affect the view's own drawing today, so its child widgets stay upright and full size. They should instead be painted over the widget and everything inside it, the way a layer's transform works. Hit areas may stay untransformed.

Right now the painted part of the transform reaches only `paintContent`: the painter handed to it carries the outset, the transform and the `masksToBounds` clip. Children paint themselves with their own painters, so they never see the scale or rotation. Alpha is handled separately with a `QGraphicsOpacityEffect`. Transforming each child's painter would not compose through nested views. A widget holds only one graphics effect, so I am replacing the opacity effect with one custom effect that applies both opacity and the transform to the whole rendered source. When the widget is not transformed, it draws the source at reduced opacity. When it is, it draws a source pixmap through a centre-based scale and rotation matrix. The bounding rect grows to cover the transformed rect.

Edge cases: with alpha at or above 0.999 and an identity transform, the effect is dropped entirely, and opacity at or below zero draws nothing. Mouse hits are not remapped, and the header comment should say so. The paint path must stop applying the transform, so the `paintContent` comment changes. Setting the transform probably also needs to call the shared update. Tests should check that a scaled or rotated view draws its children transformed, that alpha and transform combine, that an identity state removes the effect, and that clicks still land on the untransformed rect.